When a reply is fetched, the buffer handed back to the caller is often much larger than the reply, sometimes close to twice its size, because it keeps the spare room from growing. That memory stays held for as long as the caller keeps the buffer. The buffer should be exactly as large as the data received. A reply too large for the 32-bit size should fail cleanly rather than wrap around.

Today FetchPath starts with a zero-byte AllocQuiet. For each chunk it receives, it checks `used + n` against a separate `capacity`. When it needs more room, it doubles from the current capacity, or from kWorkSize at first, until the chunk fits, then reallocs. The caller gets `used` bytes in a block sized to `capacity`, so the slack stays with the caller. The sums can also go wrong near the top of uint32_t. `used + n` can wrap and skip the growth step altogether. If the doubling ever passes 2^31, `grown` wraps to zero and the loop never ends.

I could keep the doubling and shrink the block once at the end. That still needs the capacity bookkeeping and a second failure path for the final realloc. I would rather realloc on every chunk to exactly `used + n` and drop `capacity` entirely, so the block always matches what has arrived. I accept the extra copies this may cost on long replies. Before adding, I check `n <= UINT32_MAX - used`. If that check fails, I treat it like an allocation failure: set the no-memory text, clear ok and break.

On failure, `data` still points at the old block. Whatever frees it on that path needs a look to make sure it still does. An empty reply keeps the initial zero-size block, as it does now.

A test should fetch a reply spanning several chunks. It should check that the bytes match and that the memory in use after the fetch grows by only the reply's size. It should also check that a failed fetch leaves memory in use unchanged.